Printing or exporting a round of forms from the folder tree freezes the main window until the round ends. The progress dialog blocks the window, and the window only catches up between forms. With hundreds of forms, the clerk cannot keep editing the form on screen. Closing the window mid-round is also not handled well. I want the window to stay fully usable while a round prints or exports. The progress dialog should still show how far the round has got and still cancel between forms. Closing the window should stop the round and then close. Only one round should run at a time.

Today GoThroughRound runs the whole round on the window's thread. It opens a window-modal QProgressDialog and loops over the forms. Before each form it updates the value and label, calls QCoreApplication::processEvents, and checks wasCanceled. Then it reads the record and photo, builds both sides, and hands the pages to `take`. The window gets events only at that one point per form. While a form is being read and built, nothing is answered, and the modality blocks input to the window even between forms. ExportRound then calls pdf.Finish after the loop, also on the window's thread, so the final write of a large PDF freezes the window too.

Adding more processEvents calls would not help. The slow steps are BuildBothSides and the PDF write, and neither can be broken up from here. Reentrant event processing inside a loop is also fragile. So I move the per-form work onto a worker thread. A small helper, RunRoundOffThread, takes the progress dialog, the count, a label function and a per-form body. It runs the body off-thread, keeps the dialog's value and label current from the window's thread, and stops between forms on cancel. It returns how many forms were handled and whether the round was cancelled. GoThroughRound keeps Done and Skipped itself, because only the body knows whether a form failed. The dialog loses its window modality.

Everything the worker touches must not be shared with a window the clerk is still editing. MakeFillInputs already copies the paper, layout and template files, and the templates load into their own TemplateState. paths_ and the NonPhotoPath conversion, however, are read from the window on every form. I copy both into locals before the round starts. The body writes result.Skipped and result.Done from the worker. Those fields are read only after the helper returns, and the thread has finished by then.

The PDF must also be written off the window's thread, but only for a round that completed. I give GoThroughRound a `finish` callback and have the helper run it after the last form, only when the round was not cancelled. In ExportRound the callback returns early when pdf.Forms() is zero, and otherwise calls Finish and sets a `written` flag. That flag replaces the old test on Cancelled or Done == 0. If nothing was written, the "没有写入" message is shown. Otherwise the count of forms and pages is reported as before. Printing goes through the same path and needs its own `finish`, or an empty one.

Closing the window during a round is a new edge case. The window has to refuse to close while the thread runs. It should cancel the round instead, then close once the round has stopped. I keep a pointer to the running dialog in activeRound_, set for the round's duration and cleared afterwards, so the close handler can find and cancel it. Since the window now takes input, a second round could start during the first. The folder pane's check, print and export requests therefore go through a one-round-at-a-time guard. The folder check in CheckPanel moves onto the same helper, with its dialog named RoundProgress and registered the same way. The QCoreApplication include then leaves this file.

The tests need to pin down three things. First, a cancel during a round of 40 forms leaves neither the PDF nor a temporary file. Second, closing the window mid-export returns false, leaves no file, and the window is hidden once events run after the round. Third, during a 500-form export, a key typed into the window reaches the name editor while the progress still shows forms remaining.